A record whose own number disagrees with its place is read as that place's record with a damaged number, even when the number it gives is in use and its own place holds another record or none. Two records that sit at each other's places are then misread. The fuzz target should check the rule that decides this on every input.

The fuzz target feeds arbitrary bytes as a record along with a number. Before it parses the header, it already checks that NeighboursConfirmPlace, given only this record beside it, agrees with IsMFT(record, 0) and OwnRecordNumber(record) == number. The new rule in the ntfs code takes the bytes at the said number's place and whether that number is in use. It accepts when the number is free, or when the record at that place is an MFT record that keeps the said number. I want two invariants under fuzzing. With SaidInUse false, the rule must hold for any bytes. With it true, the result must equal the same IsMFT and OwnRecordNumber expression that the neighbour check uses.

The function masks Said with 0xFFFFFFFF and the fuzzer compares against number directly. Those agree only if number fits in 32 bits, so I still need to look at how the harness derives it. I put the checks before the ParseRecordHeader early return so that garbage and empty inputs are covered too.